The source files don't match the project's formatter settings. Among the problems are a long entryList call in the program-folder test that wraps badly and a stray blank line at the end of the file. We want every file to match what the formatter produces, so formatting checks pass and real diffs stay readable.

In the program-folder test, the assertion that only "piping" is left in the share folder wraps its QDir::entryList flags partway through the argument list. The continuation is indented far to the right under the opening parenthesis. The file also ends with an empty line after the namespace's closing brace. The other touched files have the same kind of drift: pointer and reference spacing, include order, wrapped ternaries and brace spacing. So the cause is the style configuration not having been applied consistently, not any single edit.

I'll let the formatter decide the layout instead of hand-tuning it. For this call, that means breaking before the member call on QDir(...) and keeping all the flags on one line. I'll also remove the trailing blank line. The behaviour must stay exactly the same: the same flags and the same expected QStringList. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.